Videos from old capture cards store non-square pixels. One example is a 360 × 288 picture stored 320 wide, with 9:8 pixels as the stream states. When such a video is scored as stored, the squeezed maze misleads the arm detection. The closed arms look narrower than the open ones, so the wrong pair is called closed. Scoring should recover the true shape and report the pixel aspect it used.

The scoring test file has fixtures for warm light, arms as bright as the desk, and time stamps, but none for anamorphic video. I am adding a test that builds a placed lab scene 360 × 288 with storedWidth 320 and runs for 10 seconds. The generator then paints frames at full width, squeezes them into 320, and writes the 9:8 ratio into the stream. The test checks that the maze matches the truth. It also checks that the result's width is 360 and that pixelAspectNum and pixelAspectDen are 9 and 8. Checking the width proves the frames were stretched back rather than only having their ratio noted. It also pins the new pixel-aspect column's source.

Stretching happens when the video is opened, and only where squarePixels is set. Width is stretched and height kept, so the maze keeps its shape. The desktop path keeps the stored pixels. Ratios outside a quarter to four times are treated as a mistake in the file. The scoring path probably needs squarePixels turned on. That remains to be confirmed alongside this test.